VEKT_DB_POOL_SIZE is applied to each event loop, not to the server. The connections a server opens therefore grow with the thread count and can fill PostgreSQL's default limit of 100 by themselves. The setting should bound the whole server's connections and be shared across its event loops. When it is unset, the default should scale with the machine's cores so that two or three servers can run side by side.

Today DatabaseOptions::pool_size defaults to 10, and the pool code reads it as connections per event loop. Database::Impl::pool gives every loop a PgPool of that size. A server with many threads therefore holds threads times pool_size connections. In settings, read_database_settings only applies VEKT_DB_POOL_SIZE on top of that default. I want pool_size to mean the whole server's budget, and the options need to carry how many loops share it. In load_settings I set database.loops from s.threads, or from the core count when threads is 0. The default becomes two connections per core, which is pool_size = 2 * cores. The core count comes from hardware_concurrency clamped to at least 1, because that call may return 0. The kMaxPool comment changes to describe a pool rather than one loop.

The pg side does the split. It takes pool_size / loops with a floor of one, so fewer connections than loops still leaves no loop starved. When pool_size is at least loops, the first pool_size % loops pools get one of the remainder. main has to pass the per-loop figure to korvane instead of the raw total. The settings test should cover the defaults (2×cores total, cores loops, 2 per loop) and explicit cases: 16 or 17 over 8 gives 2 per loop, 4 over 8 gives 1, and 30 over 3 gives 10.